Writing and reading the system state each repeat the same logic: choosing the typed operation from a parameter's value type, and validating and decoding the caller's buffer before work starts, including the "failed to unmarshal data" error. Because the copies are kept by hand, supporting a new value type or changing how bad buffers are refused means editing both places, and the two directions can drift apart. Each piece of logic should live in one place, shared by both directions. Observable behaviour must stay exactly the same: return codes, last-error text, and the handling of every value type.

Right now `writeFromTable` and `readIntoTable` each switch on `ValueType`, read from the record through `table.find(id)->getValueType()`. They send Float, Int, Bool and RegionOfInterest to `writeTyped<T>` or `readTyped<T>` and fall through to `Error::InvalidArgument` for anything else. The switches match except for the function they call. `writeSystemState` and `readSystemState` also open the same way. Each refuses a null buffer with a positive size by returning `InvalidArgument` without setting a last error. Each then builds a `ValueTable`, calls `decodeValueRecords`, and on failure sets "failed to unmarshal data" and returns that status.

Nothing is broken. The cost is duplication, and mapping a value type to a typed call is the part most likely to grow. If someone adds a type to one switch and forgets the other, the write and read sides stop agreeing, and the compiler probably won't warn, because both switches already end in a fallback return.

For the switch, I'll keep a single switch in a helper template that takes a visitor. It calls the visitor with a default-constructed value of the matching type. Each caller passes a generic lambda, `[&]<typename T>(T)`, that forwards to `writeTyped<T>` or `readTyped<T>`. A table of function pointers would need two tables, so it doesn't remove the duplication. A macro would hide the control flow. A template lambda keeps the type deduction explicit, but it needs C++20, so I have to confirm the build is on that standard. Passing a value instead of a type tag also means every listed type must be default-constructible and cheap to make. That is obviously true for the scalars, but `RegionOfInterestInternal` still needs a look. If it turns out awkward, a `std::type_identity<T>` tag is the fallback.

For the entry points, I'll move the null-buffer guard, the decode, and the error message into one helper in the anonymous namespace next to `lacksParameter`. Each public method keeps its own `ValueTable` and just returns early if the helper fails. The order of events has to stay as it is. The null check comes first and returns `InvalidArgument` without touching the last error. Only a decode failure sets "failed to unmarshal data". A null buffer with size zero still goes through to decoding. `readSystemState` takes a non-const buffer, which passes cleanly to the helper's const parameter.

The fallback in the shared switch still returns `InvalidArgument` for an out-of-range value type, and the helper still assumes `table.find(id)` is non-null, exactly as both callers assumed before. I'm not changing that assumption here. Nothing outside this file should need to change, since both helpers stay internal and the public signatures are untouched.

Tests should lock in the behaviour that must not move. For both write and read, a null buffer with a positive size returns `InvalidArgument` and leaves the last error unchanged. A malformed buffer returns the decode status and sets "failed to unmarshal data". An empty buffer with size zero is accepted. Each of the four value types should reach its typed write and read, ideally through a round trip. If a record can be built with an unknown value type, it should yield `InvalidArgument` in both directions.